When a serial numbering run covers several files with page labels requested, the files after the first, which the plug-in saves itself during the run, should also get page labels that continue the series' numbering. Viewers should show the same numbers that are stamped on those pages.

The files after the first in a `--files` run are written by the plug-in's own save path as the run goes. That path probably does not apply the page-label step that the first document's save gets, so the second file ends up with no labels. Its stamped numbers then disagree with the page numbers a viewer shows. I want the label step to run wherever a file of the series is saved, using that file's starting number in the series. I do not want to add a separate pass after the run, because each file is already final once it is written.

One edge case is that labels should only be written when they differ from the default numbering. The first file, stamped 1 and 2, should keep an empty label list. The second file, stamped from 3, should get one decimal range starting at page 0 with St 3. The test should check both results. The related warnings work probably also needs each file's name attached to its own report.